The slots tool test that writes OUTPUT over IN through IN's own name, a symbolic link to it and a hard link to it does not really check each case. Rows build on the previous row's write, and it always reads in.efi back. Now that OUTPUT is replaced as a whole new file, each way of naming IN needs its own check: the right file carries the new slot, and the symbolic link is still a link afterwards.

Today the loop runs the tool with "in.efi", "insym.efi" and "inhard.efi" as OUTPUT in turn and scans in.efi for a Bios slot of 100 bytes each time. The first row already puts that slot into in.efi, so the later rows would pass even if their own write went somewhere else or nowhere. The hard-link row is also wrong now. The writer builds a temporary and renames it over OUTPUT, so writing to inhard.efi gives that name a new file and leaves in.efi with its old bytes. Reading in.efi for that row checks the wrong file.

I'll give each row two things: the name it writes through and the name that should hold the result. The symbolic link should write in.efi itself, with the link still pointing at it. The hard link's own name should take the new file. Before each row I rebuild in.efi as an empty slot area and recreate the hard link, because the previous row may have split it. That way a row only passes on its own write. After each run I also check that insym.efi is still a symbolic link. This catches a writer that renames its temporary over the link instead of over the file the link leads to.